The test of what a handler may do while a read waits covers only one nested case: a second ReceiveByte made while nothing has arrived. It should also cover a byte that is already waiting. In both cases the nested read must be refused at once rather than after the time-out, and the waiting byte must still go to the first read. Without this, a refusal that blocks, or that takes the byte, goes unnoticed.

Today HandlersDuringAWaitingRead sets a 3000 ms receive time-out and fires a timer at 50 ms. The timer calls ReceiveByte from inside the waiting read and then sends 0x11 through the pty. The test expects the outer read to return 0x11 and the nested one -1. That shows the nested read is refused, but not how long the refusal took. A refusal that sat out the time-out would still return -1, and the outer read would still get its byte afterwards. The test also never has a byte queued when the nested call is made, so a nested read that takes that byte, or one that leaves it lost to the outer read, is never exercised.

I plan to run the same body twice under a SCOPED_TRACE, once with nothing waiting and once with a byte waiting. In the byte-waiting pass, the handler sends 0x11 first and waits until ReceiveCount reports 1, so the byte really sits in the input before the nested call. In the other pass it sends 0x11 after the nested call, as today. Each pass times the nested call with Clock::now and msSince and requires it to finish under 500 ms. That bound is well short of the 3000 ms time-out and loose enough to avoid flakiness. Each pass still requires the outer read to return 0x11 and the nested one to return -1. The comment above the test needs updating to say the refusal comes at once and leaves a waiting byte to the first read.